After Save All runs a calculation that shows no output, the progress bar stays on screen. This happens when the soil data are incomplete or the run stops early. It should be hidden again in those cases, just as it is after a successful run, so the form does not look like it is still working.

In MainForm::SaveAllButtonClick the progress bar is hidden in two places. One is the exception path, before rethrowing. The other is the normal completion path, after the "The calculations were made" message. The early return for the case where window_.SoilComplete is false or engine_.State().RunStopped is set skips both, so a bar shown during the steps is left visible. The simplest fix is to hide the bar inside that early-return branch before returning. I could restructure the function so that one cleanup point runs on every exit, but the early-return guard is short and the existing code already hides the bar explicitly on each other path. I'll follow that pattern and add a short comment.

The tests should pin down both no-output cases: the incomplete three-layer soil run and the run stopped by the water table. Each should confirm that the bar was actually used, meaning the pause count is above zero, and that ProgressBar->isHidden() is true afterwards.